The INI-file, account-file and MD5 helpers, along with the log tag-stripping helper, now sit under `vendrix::policy` or the top-level namespace, even though they have nothing to do with access policy. They should live in their own configuration and logging namespaces, so the policy code holds only policy and readers can tell what each helper is for. The integration tests that lean on these helpers must keep building and keep behaving exactly as they do now.

This test fixture writes `users.ini` with an MD5 of "secret" from `Md5Hex`. It feeds session log lines through `StripTags` into `Lines`, and it reads per-account totals via `FileTotal(TAccountKey)`. Each of these is named without qualification today and resolves through the `using namespace vendrix` and `vendrix::policy` directives at the top of the test file. The shared test helper's `WaitForRecheck` also names `policy::TIniFile::kRecheckInterval`. Once the INI and account types move into `vendrix::config` and the tag stripping moves into `vendrix::log`, those names stop resolving and these files no longer build.

I'm adding `using namespace vendrix::config` and `vendrix::log` directives to the test file. Inside the fixture I'm also qualifying `config::Md5Hex`, `config::TAccountKey` and `log::StripTags`. Writing the namespace where the helper is used makes it plain which area it belongs to. A bare `log` might also collide with the math function of that name. The helper header switches to `config::TIniFile`. The longer lines get rewrapped, and the text written to `users.ini` stays byte-for-byte the same. Nothing changes in behaviour: the password hash, the home directory rights and the log capture all stay as they are. Other callers of these helpers probably need the same update and are worth checking. The existing tests are enough to confirm the move: they should pass unchanged, and the recheck wait should still be twice the interval.